The leaf constructors write each leaf's length-and-kind word and its span bits in three separate places: building a leaf from text, sealing a blank leaf, and sealing a number leaf. All three copy the same rule: number and bracket leaves also keep their length in span when it is below the span limit. The copies can drift apart, so a leaf made one way could end up with a different header from the same leaf made another way, and annotation would then read the wrong length. I want that rule kept in one place, with no change to behaviour.

Today `make_leaf` writes the word in front of the term, `n` ORed with the kind shifted by `header::kKindShift`, before it copies the body. After setting `t->header = header::kLeaf` it ORs `n` into span for number and bracket leaves when `n < header::kSpanLimit`. `seal_leaf` repeats the same word write and span check after it works out the kind from the filled-in body. `seal_number_leaf` repeats it a third time, with the kind fixed to number and the kind test dropped. These are three hand copies of one invariant, and the comment about annotation reading the length from span sits only in `make_leaf`.

I'll pull this into one small helper that takes the term, the length and the kind. It finds the word one `uint64_t` before the term, writes it, and ORs the span bits in when the kind is number or bracket and the length is under the limit. All three callers then use it, and the comment moves onto the helper. For `seal_number_leaf`, passing `LeafKind::number` makes the kind test always true, so it behaves as before. I'd rather do this than let the seal functions call into `make_leaf` or the reverse. The seal paths fill a body that is already allocated and already has its header, while `make_leaf` allocates and copies. Only the stamping is common to them.

One ordering point matters. The helper ORs into `t->header`, so the header has to be set before the call. In `make_leaf` that means the word write moves from before the memcpy to after `t->header = header::kLeaf`. The word and the header are separate words, so the result is the same. The seal functions probably get a blank leaf whose header is already `kLeaf` with span clear. That was already assumed by their OR, but it's worth a look at where blank leaves are made. The assertions in `seal_leaf` and `seal_number_leaf` stay where they are, ahead of the stamp.

A test should build leaves of each kind through `make_leaf` and through the seal paths, then check that `leaf_length` and the kind agree. It should also check that span holds the length for number and bracket leaves just below `kSpanLimit`, stays zero at or above the limit, and stays zero for the other kinds. A sealed number leaf should come out with the same header and word as `make_leaf` gives for the same digits. Freeing these leaves through `free_leaf` should still work, since it reads the length from the same word.